When the window version of the converter runs from an installed, read-only program folder, pressing an output fails: the text outputs, the Access log and the Access database are all written to places the user cannot write to. The outputs should go to the user's own data folder instead, and the window should tell the user where they end up, so a normal installed copy works without admin rights.

Today MainForm passes the program folder to the converter and leaves the Converter's output location alone. Converter::run builds m_outFile from the bare name, so a relative name lands in the current folder. The Access database goes into the program folder unless databaseBesideOutputs is set. On an installed copy that folder is read-only. I could change the process's current directory, but that would also move where sources resolve. Instead the Converter gets an outputFolder, and relative names are prefixed with it. The text output, the _Log.txt and the .mdb all follow it, while absolute names are left alone. MainForm sets it only when writableFolderFor(programFolder) returns something other than the program folder itself. That keeps a writable portable copy behaving exactly as before, with an empty outputFolder.

The status text in load() gains a line naming the output folder when one is set, so the user knows where to look. Tests should pin these cases: a relative name with outputFolder set writes all three outputs under it, an absolute name ignores it, and with outputFolder empty the old placement holds.